When the host program hands us its database connection while it is still inside a transaction of its own, the import does not notice. It can go on to commit or roll back that transaction as if it had opened it itself, so the host's uncommitted writes are committed or discarded behind its back. This applies to both the SQLite and the PostgreSQL store. The import should refuse to start in that case. It should log a clear reason that the host's connection is in an unfinished transaction, and leave the host's transaction and its writes open for the host to finish.

Today the writer's `inWindow()` on SQLite means the connection is ours and not in autocommit. On PostgreSQL it means the connection is alive and `PQtransactionStatus` is not idle. Neither asks who opened the transaction, so a transaction the host began looks exactly like one of our windows. SQLite `rollback()` guards on `inWindow()` and issues ROLLBACK. PostgreSQL `rollback()` checks the same status directly. Either one would throw away the host's work, and a commit path could seal it. PostgreSQL's begin refuses a non-idle connection with `HostTransaction`, but only at the first window, after the import has already read the store. SQLite's BEGIN would just fail with a generic "无法开始写入" error.

The missing fact is ownership, and a flag on the engine base is the simplest way to carry it. I'll add `own_`, set only by this writer's own BEGIN, and split the query into two. `transactionOpen()` becomes the engine-specific virtual and keeps the old tests. `inWindow()` becomes `own_ && transactionOpen()`, and a new `ownerInTransaction()` becomes `!own_ && transactionOpen()`. I considered snapshotting the transaction state when the writer is made and comparing later. That breaks down as soon as our own windows open and close, whereas a flag that follows each BEGIN, COMMIT and ROLLBACK stays right across windows.

Setting and clearing `own_` is where care is needed. On SQLite I set it only once BEGIN returns `SQLITE_OK`. On PostgreSQL the BEGIN travels first in a pipeline right after the idle check, so I set it before sending. If that BEGIN fails, the status should stay idle, so `inWindow()` is still false and `rollback()` clears the flag. A successful `commit()` clears it on both engines. So do the two pipelined paths that read a "COMMIT" answer, placed next to where `costs.commits` is counted. `rollback()` clears it whatever happened. A failed commit leaves `own_` set, so the following rollback still finishes our own transaction. PostgreSQL `rollback()` now goes through `inWindow()` and will no longer touch a host transaction.

`ownerInTransaction()` has to reach the import. I'll expose it on `WindowedWriter` and on the record-level wrapper over it, and have `ImportWriter` pick the server or local writer depending on whether we're networked. The refusal goes in the `WindowedImport` constructor and throws `StoreUnavailable`. It has to run before `noteStore()` and `StoreImage::read`, so nothing is read or planned on a connection we won't use. It belongs there, and not in begin, because the earlier check gives one clear message for both engines. The PostgreSQL begin check can stay as a backstop.

The message should be something the operator can act on: the host's connection is in an unfinished transaction, and the import will not commit for it. The existing "数据库不可用, 人员未导入" prefix that the import logs for store failures will probably wrap it, but that still needs a look.

The test I want runs on both backends. The host starts a transaction on the store connection and inserts a dept row, then `PackageImport` is called and should return -1. The log should hold the refusal line exactly once. A fresh `WindowedWriter` on that connection should report `ownerInTransaction()` true. The host's row should not be visible through the instance query, probably a separate connection, until the host commits. After the host commits, exactly one row should be there. Finally, nothing from the package should be stored.